The triangle fill repeats work it could skip. A caller that has already computed a triangle's signed area still has the walk set-up find the triangle's orientation again. Separately, the watertight fill cannot tell whether a span depends on the walk's sides, so a single-colour span is treated like a shaded one. I want callers that already know the orientation to be able to pass it in, and constant-colour spans to be recognisable as side-independent. Drawn pixels must stay the same.

Today `start_triangle_walk` finds the top corner, sets up the forward and backward down edges, and then always calls `backward_is_left` over the three entries to decide `walk.backward_left`. The watertight triangle path computes `twice_area` itself before it gets that far. It returns when the area is 0 and picks its left and right corners from the sign, on the rule that a positive area (y down, clockwise) puts the backward chain on the left. Any caller that holds that sum and still goes through `start_triangle_walk` pays for the orientation test twice.

I'll give `start_triangle_walk` a trailing `twice_area` parameter that defaults to 0. When it is non-zero, `backward_left` becomes `twice_area > 0`. Otherwise the existing `backward_is_left` call runs, so current callers are untouched. Using 0 as "unknown" is sound because a zero-area triangle has no interior and its caller bails out first. The caveat is that the passed sum must use the same sign convention as `backward_is_left`, and I'll document that at the parameter.

For spans, `ConstantSpan::operator()` already ignores both Side arguments, so I'll mark it with `READS_SIDES = false`. A trait in the watertight code can then default every unmarked span to true. That opt-out is safer than an opt-in, because an unmarked span that does read its sides is never wrongly treated as side-independent. The watertight fill then probably takes a cheaper route for such spans; that use still needs checking.

Tests should cover both winding orders, checking that passing the area gives the same `backward_left` as the default path. They should also confirm that a constant-colour triangle fills the same pixels through the watertight fill as before.